On the desktop build, a press on a web page's native WebKit widget only reaches the page. The window's own touch handling never sees it, unlike on the phone, where the page scrolls under the finger and the screen's recognisers see the same touch. Presses on a page should count as window touches too, and the page should still get every event.

Right now `DesktopHost::build` creates `WebViewLayer` before `PointerInput`. It hands the layer only the overlay and the canvas widget. The layer puts WebKit's widgets into the overlay below the canvas. Those widgets take their presses themselves, so the canvas drag gesture inside `PointerInput` never hears about them. I want the layer to tell `PointerInput` whenever it places or removes a page widget. Then `PointerInput` can watch that widget's events without consuming them and turn its presses into window touches. For that, the layer needs a reference to `PointerInput`, so the pointer has to exist first. I move its construction above the layer's, keeping the same canvas widget and the same `sync()` callback.

On removal, any touch that began on the widget has to end, and the watch has to come off. A test should open the about page's link and show that the page's toolbar and floating buttons still take clicks. It should also show that presses over the page reach the window.